When a query fails inside an enclosing transaction level, such as a JOIN refusal met inside a scalar sub-query that reads the join through a derived table, the caller sometimes drops that failure. One example is a bind that only asks. The enclosing level is then left corrupted, and the next start or commit of a level reports a bare "transaction corrupt" error instead of the real cause. Users should see the original failure, with its text, wherever the later corruption surfaces. A failure kept from one statement must not be blamed on a later statement's corruption.

Today `AbortTransaction` rolls back the current level and raises only if the rollback itself fails. Nothing records why it was called. `StartTransaction` raises `result` through `dbRaise` when not `Checked`, and `Commit` raises whatever `atcCommitLevel` returns. If the rollback happens on an exception path while an outer level still runs, and the caller swallows that exception, the outer level is corrupt. The next start or commit then gets `nxErrTransactionCorrupt`, and the user sees that code instead of the refusal that caused it.

My plan is for `AbortTransaction` to capture `std::current_exception()` before rolling back. If a level is still running afterwards and nothing has been kept yet, it stores that exception in a new `std::exception_ptr` member. Only the first one is kept, since that is the root cause. If no level runs after the rollback, the member is cleared. A helper that both `StartTransaction` and `Commit` call before `dbRaise` rethrows the kept exception, but only when the result is exactly `nxErrTransactionCorrupt`. Other errors keep their own meaning. I deliberately do not clear the kept failure when rethrowing it: a caller may drop that one too, and the corruption will be met again, so the next reference must still report the cause. This is why the test includes a query with two references. `Commit` clears the member once no level runs, and `StartTransaction` clears it on entry when no transaction is running.

The alternative is to raise the failure eagerly, but that would defeat callers that legitimately only ask. The other tempting idea is to clear on every successful commit, but that would lose the cause while the corruption still lingers. The engine probably does not notify the proxy of every transaction's end, so a failure could outlive its statement. To cover that, the header gains `ForgetLevelFailure`, and statement execution calls it right after acquiring the proxy. The header comment on `AbortTransaction` also needs updating to describe this behaviour.

Tests should add scalar sub-query texts that reach the RIGHT JOIN refusal through a derived table inside the outer level. They should assert that the refusal's text survives, including the case where a second reference meets the corruption after the first one dropped it.